Loading an effect file can take far more time and memory than the file's size suggests. The shared code block is pasted into every stage of every pass's program, so a modest shared block across many passes hands the GLSL compiler an enormous amount of text. Gathering messages and looking up parameters by name also slow down badly as messages, passes and uniforms grow. I want loading to stay bounded: refuse an effect whose passes together would compile too much GLSL, with an error on the offending pass's line, and keep message gathering and parameter lookup fast for large effects.

Today the effect's Create loop walks every technique and pass and calls CompileOnce, which reuses a program only when the exact vertex/fragment pair has been seen before. Otherwise it builds both sources with BuildShaderSource and passes them straight to CreateDriverProgram. Each of those sources carries the shared block. A file with a large shared block and many distinct pairs therefore puts that block through the compiler again and again, and nothing limits the total. The file-size cap on reading does not help here, because the growth comes from repetition and not from the file itself.

I'll keep a running count of GLSL bytes across all passes of a load. CompileOnce will build both sources first, add their sizes to the count, and refuse the pass if the total goes past a fixed cap of 8 MB. It does not compile in that case and reports "the passes' shaders come to more than 8 MB of GLSL" at the path and the pass's line, using the same "(line): error: " location format as the existing could-not-be-built message. I'm building the location string earlier so both messages can share it. Once the count is over the cap, later passes return nullptr at once, without building their sources or adding another message, so a single error stands for the whole overflow. A pair that was already compiled is still found in the cache first and is never counted twice. I considered capping the shared block's size alone, but the cost is the shared size times the number of pairs, so it's the total that has to be bounded. The parser side probably also needs its own checks against macro and inlining blowup; those live in other code.

Building each source string once and keeping it also lets its size be counted before compiling without calling BuildShaderSource twice per stage. That was implicit before, because the strings were built inline in the call.

AppendNewLines has a quadratic pattern: each new line triggers a find over the whole message string, and with many passes each emitting compiler warnings this gets expensive. I'm replacing it with a small MessageLines class that holds the text in order plus an unordered_set of lines already seen. Create will seed it with the incoming messages so existing text still deduplicates against new lines, and write the result back at the end. The behaviour stays "each line once, first occurrence order."

Parameter lookup is linear as well. FindParameter scans every parameter with strcmp on each call that misses the one-entry cache, and AddPass does the same for each program uniform. With thousands of uniforms, loading becomes quadratic. I'll keep a name-to-index unordered_map filled in AddParameter. AddParameter is where both the declared parameters and the ones AddPass discovers are registered, so the map stays complete. FindParameter keeps its lastHandle fast path and falls back to the map instead of the scan.

Tests should check a few things. An effect whose shared block times its passes stays under the cap loads. One that goes over fails, with the error on the line of the pass where the total crossed. Warnings from the shared block still show up once and not once per pass. Effects with very many uniforms and passes load and resolve names correctly. Setting a parameter by name still works after the lookup change.